A self-join where one copy of a table has no alias and the other does, such as `SELECT p.name, q.name FROM p, p q WHERE p.id = q.id + 1`, fails with the ambiguous-field error (10404) on `p.id`. Within a single table source, a qualifier already prefers an alias, then the name of an unaliased table, then the name of an aliased one. But when the planner splits conditions across join inputs, any input that matches at all counts as a rival. Qualified names should pick the best-matching input. Only two equally good matches should still be ambiguous, in both WHERE and ON conditions.

Each operator's `FindColumn` already ranks how a qualifier matches. An alias (or no qualifier) comes first, then the name of a table that has no alias, then the name of a table that has one. Within an operator it returns the column from the best tier, or -2 when that tier has several candidates. The planner throws that ranking away. In `Plan`, the loop that builds each conjunct's input mask asks every `FInputs[r].Op` for the field. If a second input also returns a column, it calls `RaiseAmbiguousField`. `PlanUnit` does the same for ON conditions with the `left` and `right` pair. So in `FROM p, p q`, `p.id` matches the first input by unaliased name and the second by the aliased table's name. Both come back non-negative, and the query is rejected even though the single-operator rule says `p` clearly means the unaliased copy.

There is a second inconsistency. The `locate` lambda that finds the relation and column of each side of an equi-join key loops over all inputs with no ambiguity check, and the last match wins. For the self-join it would pick the aliased copy, which is the wrong one. So the mask pass, the key pass and the ON path need to agree on a single rule.

My plan is to have the operator report which tier it matched. I'll add a `FindColumn` overload with an `int& match_tier` out-parameter and keep the old signature as a thin wrapper, so other callers are untouched. Then I'll write one helper in the planner that takes the candidate inputs and a field and returns the owning input's index and column. It keeps the input with the lowest tier and flags a tie when another input matches at the same tier. A -2 from any input still raises 10404, a tie at the winning tier raises 10404, and no match returns -1.

I considered two alternatives. Suppressing the error only for tier 1 versus tier 2 would be narrower, but it duplicates the ranking logic. Resolving through a merged operator isn't available at planning time. A shared helper also lets the mask pass, `locate` and `PlanUnit` all use it, and it removes the silent last-wins behaviour. In `Plan` I'll build the vector of raw input pointers once before the conjunct loop rather than per field.

Edge cases. Unqualified names are tier 0 in every input, so a column present in two inputs still ties and stays ambiguous; the existing `ORDER BY id` test keeps that honest. USING-merged columns return early with tier 0, so they compete as an alias match would. The helper starts from a sentinel tier worse than any real one, so the first hit always wins. A better tier found later clears an earlier tie, which is right, since the tie was only among worse matches. `locate` now sets `rel` to -1 if nothing resolves. It probably only runs on conjuncts already marked resolved, but that is worth a look. It can now raise as well, though the mask pass would have raised first for the same field.

Tests should pin the plain self-join, `SELECT p.name, q.name FROM p, p q WHERE p.id = q.id + 1`, expecting `two|one`. They should also pin a nested case where the unaliased `p` sits under a LEFT JOIN and an aliased `p x` is joined on `x.id = p.id`. That one expects `1|10`, `1|11` and `2|N`, so the outer-join null row shows the key went to the correct side. The existing ambiguous-column tests must keep returning 10404.